The data grid shows only as many whole records as its rows can hold. Nothing tells the user that more records exist or where the current one sits among them. The view's own vertical scroll bar is of no use, because the rows never move. A click on a row moves the record but does not give the grid the keyboard, so arrow keys keep going to whichever control had focus before. The row indicator also goes stale when the dataset's state changes.

The grid should show a scroll bar for the records whenever there are more records than rows, and clicks, drags and the wheel on that bar should move through the records. A click on a row should focus the grid. The indicator should stay current.

Today TDBGrid wraps a plain QTableView. The records slide through fixed rows, so the table's own vertical scroll bar has nothing to scroll, and the grid shows no sign of how many records lie beyond the window. TGridModel::Refresh emits dataChanged over the cells. The indicator lives in the vertical header, though, and the header repaints only on headerDataChanged. That is why the mark showing edit or insert state can lag behind, so Refresh has to emit headerDataChanged(Qt::Vertical, …) too.

The view's own scroll bar would fight the table's scrolling logic, so I don't want to hijack it. Instead I'll subclass QTableView as a small TGridView that owns a separate QScrollBar. The view reserves room for it through viewportMargins: the right margin, or the left one when the layout is right to left. QTableView::updateGeometries resets the margins for its headers every time, so I override it and place the bar again after the base call. The bar spans from frameWidth() down to the bottom of the viewport, so it sits beside both the titles and the rows. Wheel events over the bar go to the viewport through an event filter, because the slider's own wheel handling would jump to an end on a three-position bar. The bar never takes focus.

The bar's meaning depends on the dataset. For a sequenced dataset the range is 0 to RecordCount−1, the page step is BufferCount, and the value is RecNo−1. A record being inserted has RecNo ≤ 0, so in that case I leave the value where it was. Counting can throw if the connection is gone, and the bar must not make a navigation fail, so I catch std::exception and treat the count as zero, which hides the bar. A non-sequenced dataset gets three positions: 0 at Bof, 2 at Eof, 1 otherwise. It shows when the link's window is full, meaning RecordCount ≥ rows. Updates run under a QSignalBlocker so that setting values doesn't loop back into moves. UpdateScrollBar gets called from LayoutChanged, DataChanged and UpdateRowCount.

User actions arrive through actionTriggered, not valueChanged, so only real gestures move the dataset. Arrows map to Next and Prior, the trough to MoveBy(±page), and the ends to First and Last. A drag to the minimum or maximum goes to First or Last. Any other drag position moves by the difference from RecNo, but only when the dataset is sequenced; otherwise the dataset stays put. After each action I call UpdateScrollBar, so the thumb shows where the dataset actually is, not where the mouse dropped it. The handler runs inside GuardEvent like the other callbacks in the grid.

Two more things. SetClickFocus(true) lets a click on a row give the grid the keys. The destructor calls Destroying() before it detaches the data source, so that tearing down emits no grid events. That lines up with the EventsSilenced checks in the base control handlers.

A test should pin down the following on the demo form. The bar is visible when the count exceeds RowCount, and its maximum is count−1. Its value follows RecNo−1 across Next clicks and reaches the maximum on Last. A click on a row focuses the grid after another control had focus. Key_Up then moves the record, and the bar's value follows.